When text reaches an edit box without a keystroke, the program does not see it. This happens when a screen reader, an automation tool, the accessibility interface, or a plain programmatic set of the widget puts it there. Start then uses an old folder, interval or minimum-zero count, even though the screen shows something else. The text the program reads from an edit should always be the text shown in the window, however it got there, on both the Qt and Windows backends. Assistive and test tools need to drive the form the same way a person does.

Today the control keeps its own copy of the text in FText, and the backends push changes into it by hand. On Qt, only QLineEdit::textEdited is connected to PeerTextEdited. That signal fires for keystrokes and pastes, but not for setText or for replaceText through the accessibility interface. On Windows, EN_CHANGE copies the window text back unless routes->Updating is set. So the Qt side misses every non-keyboard road. The Windows side depends on a guard flag threaded through TFormRoutes and every peer.

The root problem is two copies of one value, kept in step by listening to events. I could connect textChanged instead of textEdited on Qt. But then the control's own SetText would echo back, and I would need an Updating flag like the Windows one. It would still hang on the notification covering every road. I would rather have one source of truth. Once a peer is attached, TextValue asks the peer for what it shows now. A new pure virtual, ShownText, reads QLineEdit/QPushButton/QLabel text on Qt and GetWindowTextW on Windows. FText remains what the program last set, exposed as TextToShow, and TextChanged pushes that to the widget. With that, the textEdited connection, the EN_CHANGE branch, PeerTextEdited, the Updating flag and the routes reference in TWinControlPeer can all go.

Reading from the widget means Caption and Text can no longer hand out a const reference. They return std::string by value, and I need to check callers that held on to a reference. The Windows TextOf helper should now mean "the text to show", so it becomes TextToShow. Otherwise TextChanged would read the window back into itself. On Qt, TextChanged builds the QString from TextToShow once for every kind.

One edge case matters. Start normalises " 300" to "300" and writes it back. If the operator later puts "2000" in by hand, it must be taken. A cached-and-compare scheme might wrongly skip a value equal to what was last written. Reading the widget every time avoids that entirely. Trimming and a leading "$" should still parse as before, since only where the text comes from changes.

The test needs two rows, the accessibility interface's replaceText and the widget's own setText. Neither produces textEdited. Each row puts a folder prefix, " 300" and "$7" in, then clicks Start. It checks the worker's FPath and FMinZeroCnt of 7, that the edits were rewritten to "300" and "7", the timer interval of 300, and one log created. Then it stops, puts "2000" back, starts again, and checks the interval is 2000 and the log count is 2.